The test helper that types text into a grid cell cannot enter non-ASCII characters such as katakana, so tests that need those values cannot drive the grid the way a user would. Clearing a cell also quietly does nothing if the editor is not found where the helper expects it. Typing any character, and clearing a cell, should work reliably.

TypeIntoCell selects the cell with SetCurrentCell. For non-empty text it sends each character with QTest::keyClicks to whatever Focused(grid) returns. keyClicks works out a key code from the character, which is fine for ASCII but probably gives nothing sensible for katakana and similar text. I will branch on c.unicode() < 0x80. ASCII keeps the current path. Anything else goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character as the event text, so the editor receives only the text, much as an input method would deliver it.

For empty text, the helper presses F2 and then looks up a QLineEdit under grid->viewport(). If that lookup fails, the select-all and delete are skipped without any sign, and the test goes on with stale cell content. I will send Ctrl+A and Delete to Focused(grid) instead, the same target the typing and the final Return already use. This assumes F2 leaves focus in the editor; I still need to check that. A test should type a mixed ASCII and katakana string, clear a cell that already holds a value, and assert the stored value both times.